Two rolling-disk mechanism schemes can generate variants whose drawings are degenerate. In scheme 1, a crank that points up and to the right from A with AB = R places C on the crank's line. In scheme 4, when C sits on top of the rim, a rod BC of length 1 makes B and C overlap. These variants should give readable, solvable figures instead. Separately, the end of the problem statement should match the other kinematics problems.

In DeriveScheme1 the parameters p2, p3 and p4 pick the crank direction and the rod geometry. There is already a fix-up for p3 == 1 with p2 == 7, which sets p3 to 3. The combination p3 == 2, p2 == 7, p4 == 1 puts C on the crank's line: on O, on the crank, or just past O. So I send that case to p3 = 3 as well, which turns BC to 45 degrees and matches the existing fix-up. In DeriveScheme4, g is 1 when p7 <= 3 and 0 otherwise. With g == 0, C is on the rim's top, and b comes from p3, so p3 == 1 gives B and C on top of each other. Bumping p3 to 2 in that case is the smallest change. Both fix-ups go before the values are used. This is better than rejecting the variant outright, because it keeps the variant numbering stable. A test should generate these parameter combinations and check that the points are distinct and that C is off the crank line.

For the statement ending, I replace toolkit::WriteBookReference(s, 158) with EndStatement(s, 158) from the shared kinematics statement_end header. The other kinematics problems switch to the same call, so every statement ends in one uniform way. It should still emit the book reference, though I need to look at what else it writes.